A widget that a view builds and shows before it goes into a parent's layout briefly becomes a window of its own. This can flash on screen, and it makes Qt drop the quit that closing the last window asks for, so Ctrl+Q during a training may fail to end the app. Widgets meant for a parent should never open as windows, and once inside their parent they should still show and hide on request.

Views sometimes call show or setVisible on a widget before it has a parent. Qt treats a parentless widget as a top-level window, so it opens one for a moment. The whole-app test now records such stray windows and ends a training with Ctrl+Q, which is where the dropped quit bites. A fix only at the one call site I find would leave the trap in place for every other view. Instead, setVisibleInParent in the box-layout helpers should handle the parentless case. For a widget with no parent it should only record whether it should appear, without mapping a window. Once it has a parent, it should behave like plain setVisible. Probably the way to do this is to set or clear WA_WState_Hidden and WA_WState_ExplicitShowHide and leave the window unmapped.

The test should cover three starting points: a new widget to be shown, a new widget to be hidden, and a widget already hidden that is asked to hide. In each case the widget must not be visible on its own. After it is added to a page's rowLayout and posted events are processed, it must appear only if it was asked to. Toggling it afterwards inside the parent must work in both directions. SCOPED_TRACE keeps the failing case easy to spot. The call sites that show widgets before parenting them still need a look so they use this helper.